Every member call in the fuzz driver uses the same selector variant for all of its arguments, and each input is replayed once per variant. Calls that mix an in-range selector with a wild 16-bit one never happen. Each input should instead decide, per selector slot, which kind it gets.

Today callOsdbMembers takes an int variants and loops v from 0 up to that count, calling every table member with s.pick(slot, v, lo, hi) on all slots. So within one pass, CDbTb2 or CDbTbMem gets two selectors from lo - 2 to hi + 2 drawn from one byte pattern, or two from the other, or two arbitrary 16-bit ones, and never a valid index paired with a wild one. That pairing is where a bounds check on one argument may still let the other through. The loop also repeats every table call per variant, which multiplies the work per input. I'll add a variant(slot) accessor to Selectors, probably derived from the input's bytes, and replace the loop with a single pass. A bool spread chooses between s.variant(slot) and a fixed 0, so the companion family gets only variant-0 selectors. The Focus comment needs updating to say this.

callJqwdbMembers needs the same signature change, and its callers must pass a bool instead of a count. Slots 2, 3, 5 and 6 feed two tables each, so one input gives both uses the same variant. That is acceptable. Tests should check that variant stays within 0 to 2, that different inputs produce mixed per-slot variants, and that spread false always yields 0.